The package listing should read each status file's manifest under the same rules an upload run uses: only from the dump directories and the data directory it would actually upload from. Today the lister does not pass its own directories into status-file loading, so what it reports can differ from what an upload would accept. The listing should describe packages exactly as an upload would see them.

Right now `PackageLister::List` walks the data directory for status files with the stored-status extensions and calls `Describe` on each. `Describe` then calls `LoadPackageStatusFile(statusFile)` with no directory context. The loader is moving to an explicit boundary argument. The processor builds its boundary once from its dump directories plus the data directory, and the test helpers now pass one directly instead of setting the dump-directories config. The lister has to follow. I'd rather it use the same roots an upload run uses than some other source such as the global config, because the listing exists to show what an upload would do.

So in `List`, inside the existing check that the data directory exists, I'll copy `dumpDirectories_`, append `dataDirectory_`, build the boundary once and hand it to `Describe`. `Describe` gets a new parameter, and the header needs a forward declaration. Building the boundary only after the existence check matters: the processor creates the data directory first because a missing directory adds nothing to a boundary, and the lister must not create it.

One open question is that the processor also passes the configured follow-symlinks setting while the lister does not. That still needs a look. A test should pin down that a manifest outside these roots shows up as an entry error rather than a package, and one inside loads normally.